The promise checker wrongly reports HeaterNeedsWater right after the manual panel is locked. A sample can show the panel locked while the heater relay is still on, or while the UI thread is paused. The manual heater should get the same grace after the lock that other outputs get after a reaction.

Right now tick() decides from each sample alone whether the heater is under manual control. If ManControlEnabled() is true and HeizenTimer is not enabled, the heater-on-without-water check is skipped. Once that condition turns false, the very next row with the heater on and waterL below MinWaterForHeater fails, unless relayAway applies. The reset that locks the panel switches the heater off, but the relay, or a paused UI thread, can lag by a sample or more. That lag produces a false failure. We already allow OutputsOffWithinMs for outputs after a reaction, so the manual heater should get that same bound rather than a separate constant.

I will record the last time the manual toggle was possible in a new member manualHeaterSeen_, starting at -1. I then treat the heater as manual while t minus that time is at most OutputsOffWithinMs. A test should show that a heater row just inside the window after locking passes, and one just past it fails.